The same "send every byte, retry on EINTR, fail on other errors" loop is written out by hand in at least three places: the error-response writer, HTTPConn::writeAll, and the websocket connection's locked send path. The copies already differ slightly. There should be one shared implementation, so that fixes and behaviour stay consistent across all callers.

Right now writeError loops over ::send with MSG_NOSIGNAL. It retries on EINTR, returns lastError() on anything else, and does not special-case EAGAIN, since the loop thread must not block and the connection gets closed next anyway. HTTPConn::writeAll has its own loop that handles EAGAIN by switching to blocking mode. The websocket Conn::sendAllLocked has a third loop built on sendmsg that advances iovecs by hand. I'm moving all three onto io::sendAll from tarvik/io.hpp, so that writeError becomes a one-line forward and the tarvik/io.hpp include goes in here. This assumes sendAll has an overload taking a string_view, or at least one that converts from it. That still needs checking against the header.

Edge cases: writeError still has to fail fast rather than wait, so sendAll has to return on would-block. It should not retry, and the error it hands back should probably be Error::WouldBlock, which is what writeAll now tests for. EINTR retry and MSG_NOSIGNAL must stay as they are. A test should check that a full response arrives complete, that a closed peer yields an error and not SIGPIPE, and that a full socket buffer returns promptly.